Publishing the results site to an https web folder (or a bucket endpoint) only works when the server's certificate chains to an authority in the system's store. A host that runs its own certificate authority cannot be published to at all: every attempt fails on the certificate. Operators need a way to name a PEM file of trusted authorities for the publish target, used instead of the system's store. A file that cannot be found should be reported up front, before anything is sent.

Today ResolvePublishTarget trims the target and dispatches straight to ResolveS3 or ResolveWebDav, or fails with the message about s3:// or https://. Exchange always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never sets CURLOPT_CAINFO. So curl only trusts its default bundle, and a server whose certificate comes from a private authority is rejected. Turning verification off would be the wrong answer. What is missing is a way to say which authorities to trust. The settings need a CaFile field, and the resolved TPublishTarget needs one too, so that Exchange can pass it to CURLOPT_CAINFO when it is not empty.

I keep the rejection of an unknown scheme first, then resolve through the S3 or WebDAV path and return any failure from it unchanged. Only after that do I trim CaFile and check it with std::filesystem::is_regular_file. I use the error_code overload so a stat problem cannot throw and simply counts as not found. A missing file fails resolution with a message that names the path, which keeps the rule that settings are checked before anything is sent. The check lives in the shared resolver rather than in each backend, so S3 and WebDAV get it the same way. An empty value means the system store.

Around this I add a PUBLISHCAFILE setting and its field description, and it still has to be wired into TPublishSettings, which probably happens where the publisher is built. The test should start an https DAV server whose certificate comes from a fresh authority. Publishing has to succeed with that CA file, and fail with a "certificate" error and no file written in three cases: with the system store, with another authority's file, and with a certificate issued for a different address. The settings test should also cover a CA file that does not exist.